When a till is moved to another shop, receipts it sold before the move are uploaded under its new shop. Their rows, stock movements, owed bonus, Z reports and invoices land in the wrong shop. Each receipt should stay with the shop it was sold in. Older records that name no shop should upload as they do today.

A pending receipt (PendingChek) already carries a till and a shop, with placed false for an older file that carries neither. Today that shop is only described as the shop of the till that wrote the file. Nothing ties it to the sale, so once the journal is uploaded, the till's current shop decides where everything goes. I want the journal records to take this shop with them as an id_shop value, so the upload can group batches by the shop of sale. Records with no shop fall back to the till's present shop.

In this file the change is small. The field comment should say the shop is the shop of sale and follows the receipt into the journal. Each record in the multi-row INSERT gains one bound value, 19 instead of 18. At 1000 records per statement that is still well under the 65,535 placeholder limit, so kRecordsPerInsert can stay as it is. I still need to check that the INSERT builder adds the column.

Tests should cover three things. A receipt sold in shop 1 must upload under shop 1 while the till stands in shop 2. A re-upload after the local marks are lost must change nothing. Legacy rows with id_shop 0 must go under the till's current shop.